Connecting a Quillon guide port, or a Quillon focuser, on a parallel port only checks that the entry reads as a port address. If no device of the port layer answers at that address, for example because a USB adapter is unplugged or missing from the program directory's ports.map, the connection is still accepted. Every later move then switches no line and says nothing. The connection should be refused with a message that names the entry and its address and points to ports.map and the device permissions, as Venner already does.

Today `parallelPortNamed` returns true whenever `Align_V::PortAddressFromText` gives a nonzero address. It is used both for the autoguide Quillon interface in `connectInterface` and for the focuser in `ConnectFocuser`. It never asks whether the port driver is open or whether any device stands behind that address. Venner already fails with `MSG_Venner_Registres` in that situation, so Quillon should give the same kind of answer at connect time rather than at the first move.

I want to check without side effects. Writing a probe byte would drive the guide lines, and the lines should stay as they are until a move asserts one. So I'll add a `serves(address)` query to the port access interface. The Linux implementation looks up the address with its existing `find`, which means casting away const. The test fake simply reports whether it is open. The check in the renamed `connectQuillon` then reads as follows: a zero address keeps the old `MSG_Port_Parallele_Adresse` failure, and a valid address with `!PortDriverOpen || !serves(base)` fails with a new `MSG_Quillon_Port`. That message takes the trimmed entry and the base printed in uppercase hex, for example "378". Both call sites switch to the new name.

The test should extend the Venner mount test. It picks the first parallel entry for both the guide port and the focuser while nothing is mapped there. Connecter must stay enabled, the move buttons must stay disabled, and exactly two new boxes must appear, each containing "(adresse 378)". At the end it resets both interfaces to none.